Running the generate command leaves the engine's shared random state behind. The general generator and the puzzle stream are left wherever the command stopped, and the engine's host is cleared. A game started later in the same process, which the tests do, then draws different puzzles than a freshly started game would. The command should leave all of that exactly as it found it.

Today Generate resets the general generator to kRndInitialState and then seeds it, as start-up does. It drives the engine through a host and at the end calls SetSudokuHost(nullptr). So after it returns, the Rnd state and the PuzzleTwister stream hold whatever the generation consumed, and any host that was installed before the command is gone rather than restored. Tests that run the command and then a normal game in one process therefore see the game draw from a shifted stream. Nulling the host is not the same as restoring it.

I want a small RAII guard built at the top of Generate. It captures RndState(), copies the PuzzleTwister object, and takes the current host with SwapSudokuHost(nullptr). Its destructor puts all three back. The restore then happens on every return path, and also if something throws, which one reset at the bottom cannot promise. The explicit SetSudokuHost(nullptr) goes away because the guard covers it. Copying MersenneTwister by value assumes it is copyable; that needs a check. A test should run generate, then start a game, and check that it draws the same puzzle as a game started fresh. It should also check that a host installed beforehand is still installed afterwards.